A sent (historic) copy of form 863, opened to view, needs coverage for its box layout, in every regime. It must come up read-only, and each box must still be open or closed and shown or hidden exactly as it was when the return was saved. The fear is that the read-only path greys or locks every box the same way and loses the per-box state. A clerk viewing a sent return should then see the same layout they filed, not a flattened or reshuffled one.

The reopen suite already checks that a saved return, opened again for editing, brings every box back with its stored state and text. The sent-copy path is different. It opens the return with `bHistorico` set and `giOpcion` at 1, which makes the form read-only. No test says that this locking keeps each box's own enabled and visible state apart from the lock. A box can also look disabled only because its parent frame is disabled, so the checks have to read the box's own attributes. I read `WA_ForceDisabled` for open or closed and `isHidden()` for hidden, not `isEnabled()` or `isVisible()`, because those take in the frame's state.

To make a sent copy, another test in the project inserts rows into HCAB, HDET and HACTA by hand with SQL. I don't want to repeat that here. I'll pull it into the family fixture as `m_family.copyToSent(ruc, correl, control)` and have the other test call it. The helper should copy the stored header, detail and acta rows under the given correl and control number, as that SQL does.

The new parameterised test saves a new return with `nuevaGrabada` and bails out on a fatal failure. It takes a map of every box in `Frm863Model::aCasillas()` to a string like "open", "closed" or "closed hidden", then cancels the form. Next it copies the return to sent as correl "001", control "90316254", and opens it through `abre` with a `DatosDeclaracion` set up for history. It checks that box 300 is read-only, to show the view really is locked. Then it compares the per-box map to the saved one, naming the box in each failure message so a regime-specific miss is easy to find.